The launcher's file check has no bounds on client/launcher.db. A list may name one large file thousands of times, and each entry is digested at every start, so a start can hang for minutes. A list of many small JSON values can also swell into hundreds of MiB of parsed nodes, and a request to stop does not interrupt a check already running. Staged files that the list does not name are installed without ever being checked. The list should be refused as damaged when it is oversized, has too many entries or names a file twice. A check should end promptly when asked to stop. Only listed files should be installed.

Today parseLauncherFileList refuses a text only if it holds a NUL byte or JsonIsValid rejects it. readList then walks the root object. For each "files" entry it rejects a path of 260 bytes or more, an MD5 too long for the fixed field, or a path that isContainedPath turns down. Nothing limits how many entries there are, and nothing notices the same file listed twice. readVersionFileIn reads anything up to kMaxVersionFileBytes, which is 32 MiB. checkFilesIn then calls getFileMd5 on every entry in turn with no way to stop.

The cost comes from two places. Parsing happens before any entry is counted, so a text within the byte limit that is packed with tiny values such as "0," becomes millions of nodes before readList sees a single entry. After parsing, a list that repeats one big file multiplies the digest work at every start.

My plan bounds each stage separately. The header gets two limits: 20000 entries and 4194304 bytes. The read in readVersionFileIn uses the byte limit in place of the old constant, so a longer file is never held in memory. Before parsing, a cheap scan counts ',', '[' and '{'. Every value after a container's first follows a comma, and every container opens with a bracket or brace, so this count bounds the node count from above. Characters inside strings also get counted, but that only overcounts. Allowing eight marks per entry leaves plenty of room, since a real entry uses two. Inside readList I check each "files" array's size against the remaining budget, kMaxLauncherListEntries minus what is already listed. That way two "files" members cannot together get past the limit. Because the set never grows past the bound, the subtraction cannot wrap.

For duplicates I compare names in a normalised form, not the raw bytes. The text is widened the same way the check widens it, both separators are treated alike, and empty and "." levels are dropped, as the file system drops them. For the duplicate test I also fold ASCII letter case, because file names ignore case on Windows and a real list never spells one file two ways. The same normaliser serves the new filter for staged files, but with case kept, so the filter matches names the way the file system has them. The filter always keeps client/launcher.db and keeps empty files, because packages leave empty files unlisted and they bring nothing that would need checking. Those empty-file lookups open the file under the staging folder. A path that cannot be joined counts as not empty, so that file is dropped.

To stop, checkFilesIn takes a token from m_stop, which is probably a std::stop_source. It tests the token before each file and passes it into getFileMd5. The digest loop tests it before each piece and returns kMd5Stopped, so the Md5 code needs the extra parameter and the new code. I still need to look at getFileMd5's own signature and at other callers. A check that is cut short returns false, logs nothing and changes no file. What it did not see has not been checked. The header comments on parseLauncherFileList, praseVersionFile and checkFileList have to describe all of this.

Tests should pin both sides of each bound: exactly kMaxLauncherListEntries entries is read and one more is -3. The limit must also hold when entries are split across two "files" members. A text of exactly kMaxLauncherListBytes is read and one byte more is refused. A list padded with many small values is refused, and so are a file named twice and one file named 10,000 times. Each refusal should return -3 with an empty list, both for the installed list and for the staged one.